Every proxy class repeats the same scaffolding: a constructor that calls setClass(description), a getNativePointer override returning this, and a description that names its base's description and its own makeProxyOverNode factory by hand. This is copied across many files and is easy to get subtly wrong. Proxy classes should declare only their name and method rows.

Right now prxmExtAttrListEntryValC has three pieces of boilerplate. Its constructor takes a metaObjectC, forwards it to prxmExtAttrListEntryC, and calls setClass(description). getNativePointer returns this. The description is built from the class name string, rows, a pointer to the parent's description and makeProxyOverNode of itself. The Str and Var siblings, the list entry base, and the templated document, dictionary-pair and list-container proxies all copy the same pattern. The parent pointer and the factory can drift out of step with the real base class. I plan to use a CRTP helper, prxDescribedT<Derived, Base>, that provides the constructor and the native pointer, and a describeOverNodes(name, rows) that fills in the parent description and the factory from the template arguments.

For this file I replace all three pieces with a description initialised from describeOverNodes. The header probably needs to inherit from the helper and pull in its constructor, as the templated classes do. The non-template classes probably call describeOverNodes unqualified, so it has to be reachable from that scope. The base's description must still be built before this one. That is a static-initialisation-order concern and worth checking. A test should confirm three things: the proxy's class name is unchanged, the parent chain still reaches prxmExtAttrListEntryC and then prxMetaObjectBaseC, and the factory creates the correct derived type.